When another workstation holds the payroll files, saving a teacher's pay from the compute command fails. The clerk then gets the generic error box and the pay window closes, so everything typed in is lost. This failure is only temporary contention. For it, the save should store nothing, tell the clerk in plain words that the files are in use, and keep the window and its entries as they were so the clerk can try again shortly.

Today StorePays runs the request in one transaction. Any std::exception sets mPayIsLive to false, shows the exception through shell::ShowException, re-enables the other forms and calls CloseByProgram. A busy database is handled exactly like corruption. I plan to tell the two apart by dynamic_cast to db::Error and checking kind() for Busy. That check belongs in a helper that shows a Greek warning saying the files are in use, the entries stay in the window and the clerk may save again. Because the transaction rolls back whole, nothing partial is left. I make the keep-open behaviour opt-in through a keepOnBusy flag and return a three-way outcome instead of bool. SavePay keeps its old meaning by passing false and comparing the result to Stored.

Returning early is not enough on its own. cmdCompute_Click sets mSaveRequested and may change mStoredPayChanged, mPayIsLive and the enabled state of the relation, computed-pay and school combos before it writes. So I snapshot these before the save and restore them on Busy. A test should raise a Busy db::Error and check that the window stays open, that the flags and combo states match the snapshot, and that a non-busy error still closes the window.